Deleting a period's opening stock document from the opening document screen removes it even when another clerk has since edited it in the document screen. He may have changed a row's quantity, added a row of his own, or changed the remark. His work is lost without a word, and the period goes back to not issued. The opening document belongs to the system, but a clerk's edits to it should not vanish quietly. When it has been changed, the document should stay with his change and the period should stay issued. The user should get one message naming the document. When nobody touched it, deletion should work as it does now.

Today, pressing CmdDelete on the opening document screen and confirming removes the period's opening document (transaction 80 for the period's warehouse). It resets the period: Vaziyat4 goes back to 5 and St1 is cleared. The correction documents on the sibling screen are removed by a single call to Sp_DeleteSanadVemakGardani with the two document numbers. The opening path probably hands off to a stored procedure in the same blind way, and I need to look at it. Nothing checks whether the document was edited after the system wrote it.

The cause is that removal is treated as the system undoing its own output. Once a clerk edits the document in the general document screen, it holds his work as well, and the procedure cannot tell the difference. The check has to happen in application code, in the same transaction as the removal. Otherwise a clerk could edit between the check and the delete.

I want one shared routine for the period's system documents. It locks the period row with readForUpdate on aVemakGardani, reading VemakID and NoeVemakID so the documents are looked up by that warehouse just as the procedures look them up. It finds the documents by transaction type and number and checks whether any clerk changed them. If one did, it throws an error that names the number. Only when none was changed does it call the procedure. Correction (14/114) and opening (80) removal should both go through it, rather than getting a separate check on each screen. The message text should come from one place, a session-level system-document error, so the screens and the tests agree on the wording. The edits to detect are a row whose quantity changed, a row added by a clerk, and a changed remark on the header. The tests mark these with UUserId or IUserId set to the clerk, so the check should probably look at those user markers on the header and on every row. A document number that is not set should name no document.

On the screen side, the error must leave things alone. The period stays at Vaziyat4 6, St1 keeps the number, and the user sees exactly one message after the confirmation, with no second generic failure box. When nothing changed, the confirmation is the only box, the document is gone and Vaziyat4 is 5.

The test for this screen uses the SecondClerk harness with readChangeSave, so B's statement runs after A issued the document and before A presses CmdDelete and confirms. It runs four cases: a row's quantity on KalaID 1.101, an inserted row 958.101, the remark, and no change. For the changed cases it checks that two boxes are shown and that the second is exactly the system-document message for the number. It also checks that the document is still there, that B's change is kept (counted by the `kept` query), and that Vaziyat4 and St1 are unchanged. Between cases it deletes the rows and the document directly, resets the period to 5 with an empty St1, and reselects, so every case starts from a period without its opening document.

The same rule has to hold on the correction screen, where a changed document keeps its twin as well, and for the notice's temporary dock document. Those get parallel tests built on the same harness. The opening test just needs the new includes for the session error and the second clerk.